Every wire operation reports its outcome in a small struct holding an optional value and an optional error. Nothing stops both being set, or neither. For framing, "neither" has no meaning at all. For the frame parser, "neither" quietly means that more bytes are needed. Callers and tests have to check both fields and know that convention. I want framing to return either the frame or its error, and never both. I want the parser to return either an error or a success that may hold no message yet. The states the type can hold should be exactly the states that can really happen.

Today `WireResult<T>` holds two independent optionals, `value` and `error`. `Wire::frame` fills it as `{std::move(bytes), std::nullopt}` or `{std::nullopt, WireError::tooLarge(total)}`. `FrameParser::next` has three outcomes. It returns a bare `{}` when fewer than `Wire::headerSize` bytes are buffered, or when the payload is still incomplete. It returns `{std::nullopt, error}` for bad magic, bad version or an oversized length. It returns `{message, std::nullopt}` for a whole frame. The meaning of "more bytes needed" lives only in a header comment. So every caller checks both fields: `EXPECT_FALSE(result.error)` next to `EXPECT_TRUE(result.value)`, or `ASSERT_TRUE(result.error)` next to `EXPECT_FALSE(result.value)`.

The real problem is that the type allows four states while the code uses at most three. For `frame` it uses only two. A caller that checks `value` alone reads an error as "need more". A caller that checks `error` alone may then dereference an empty `value`. I plan to use an expected-style type from `core/util/expected.hpp`, which I probably only need to include. `frame` returns `Expected<std::vector<uint8_t>, WireError>`. `next` returns `Expected<std::optional<WireMessage>, WireError>`, where the outer layer says success or failure and the inner optional says whether a message is ready. I considered keeping `WireResult` and asserting the invariant, or giving it a third enum state. Either way each caller still has to learn a custom shape. A `std::variant` could do it, but it reads worse at the call sites. The nested shape keeps the usual "test the result, then use the value" pattern.

There is one detail in the parser. A bare `{}` or `std::nullopt` returned into the new type may be ambiguous, or may not build the success branch I intend. So I name a local `needMore` and return `std::optional<WireMessage>(needMore)` on both short-buffer paths, and I wrap the finished message the same way. Errors can be returned as the `WireError` itself. The parser behaviour stays the same. The header check still waits for sixteen bytes. Errors still leave `head_` in place, so calling `next()` again returns the same error. The length check still does not wait for the payload.

The other users move with the new type. The wire tests assert `framed` directly, and the refused case reads `refused.error().description()`. The session-style `Direction` helper binds `frame.value()` once and guards `receive` with `result && result.value()`. Its `idle()` now treats only a successful empty result with an empty buffer as idle, so an error does not count as idle. The fuzz drain stores `result.error()` and aborts unless a second `next()` also fails with an equal error. Any production callers of `frame` or `next` probably need the same treatment, and I still need to check them.

In this test file, `frameBytes` asserts that framing succeeded and falls back to an empty vector. `drain` expects success on every step and stops at the first empty optional. Message checks go through `result.value()->`, guarded by `result && result.value()`. A few lines call `parser.next().value()` with no guard where no error can occur. That is acceptable only because those inputs are valid.

The tests should pin down the following. Fifteen bad bytes give a success that holds no message, and the sixteenth byte turns that into `WireError::badMagic(0)`. Each header error repeats three times with its fixed text, while `bufferedBytes()` stays at `Wire::headerSize`. An unknown type with an empty payload is a normal message. A payload of exactly `maxPayload` is accepted, with the reserved header bytes ignored. Joined parts two bytes over the limit are refused with "payload too large (8388610 bytes)".